Test setup that writes snapshot fixtures to disk can fail without the test stopping. If writing a fixture fails, for example because of a bad path, a full disk or missing permissions, the test keeps running against a missing or partial file. It then fails later with a confusing message, or it passes for the wrong reason. Every test that prepares files should stop at the failed write and report it there. That keeps the fault-injection and bad-file tests trustworthy, since they depend on knowing exactly what is on disk before each step.

In this file, each test prepares its input with a bare `writeFile(path, ...)` and ignores the outcome. That applies to `everyFailingStep_data`, `everyFailingStep`, the empty, short and regular cases in `badFiles`, the truncate step after load, and `cutOffSaveIsUndoneAtLoad`. The old `press` helper in the editor-commands test shows why this is risky. It calls `QVERIFY` inside a void helper. A failed check there records a failure and returns from the helper, but the caller goes on. `writeFile` probably has the same problem, so a failed write only shows up later, far from its cause.

I'll have `writeFile` report success as a bool, probably marked `[[nodiscard]]` as `press` now is, and wrap every call in `QVERIFY`. The test then stops right at the failed write. The compiler also catches any call site that forgets to check, which is better than asking everyone to query `QTest::currentTestFailed()` after each helper. `QVERIFY` returns void, so it works in the test functions and in `everyFailingStep_data`. It does not work in a helper that returns a value, such as `TestEditorCommands::snapshot`, which returns a QString. That helper uses the separate `TAVREL_CHECK_WRITE` check instead. All other callers change the same way: the loader, start-up and CLI tests, including the write repeated on every step of `killedAtEveryStep`.

Behaviour stays the same when writes succeed. What I care about is the ordering in `badFiles`. The write happens before the `isFile()` check and the `readFile` that captures `contents`, so a failed write must stop the test before it compares against those contents. The truncate branch sets `expected` and then writes it, so a failed write there must not let the test compare the editor against bytes that never reached the disk. The existing suites passing unchanged is the main check. Any accidental unchecked call left behind should fail to build.